Console output from the program, such as headless-mode lines, the usage text and log messages, goes to the terminal as raw bytes. On Windows, non-ASCII text, probably the Cyrillic messages, likely shows up garbled. Every console line should display correctly on each platform, and headless runs should keep one output line per line break.

In headless mode, `writeConsoleLine` is the console callback for the main-thread queue. It normalises each break in a line (CR LF, LF CR, LF or CR) to one break, adds a trailing newline, then calls `fwrite` on stdout and flushes. Those bytes go out unchanged, so the console's code page decides what the user sees. The usage text and `logMsg` have the same problem. I want all of them to go through one shared console writer from `platform/console_text.h`. I'd rather not patch each call site with its own conversion.

Keeping the break normalisation here and passing only the final write to `writeConsoleText(stdout, text)` keeps the per-break behaviour unchanged. I rename the local helper to `printConsoleLine` and update the queue constructor to match. The shared header probably declares its own `writeConsoleLine(FILE*, …)`, which `logMsg` will use, and a same-named local function would be confusing or ambiguous. I still need to check that `writeConsoleText` flushes, because the old code flushed after every line. A test should pin down that CR LF and LF CR each yield exactly one break and that non-ASCII text arrives intact.